The disassembler's flow hints can only name code starts and switch helpers. Because of that, flow following can walk into constant tables and strings and decode them as instructions, and those false instructions then lead on to more garbage. I want the hints file to be able to mark address ranges as constant data, so that no instruction is read there. The hints produced from a linker map should also mark the constant segments.

Right now the hints header describes two line forms, "code AAAA" and "switch AAAA N". FlowHints holds only codeStarts and switchHelpers, and empty() checks just those two. Nothing in the hints can tell the follower that a byte range is data, so a jump target or a fall-through that lands in a constant table gets decoded. I'll add a third form, "data AAAA BBBB", with both ends included and AAAA <= BBBB. An inclusive last byte lets a range reach 0xFFFF without a 17-bit end. It will be kept as a vector of first/last pairs in FlowHints, and empty() has to count it too, or a hints set holding only data would look empty.

The parser must reject a line whose last address is below its first. Its error message should then list all three forms, and the renderer should write each range back out in the same upper-case hex. Beyond this header, the follower has to treat these bytes as fixed, taking no instruction or table there. The decoder should emit them as data lines, and the map-based hints generator should fill the ranges from constant segments. It should skip absolute segments that hold vectors or code starts. Tests should pin the round trip between parse and render, rejection of a reversed range, a single-byte range, and a range ending at FFFF.